The test board helper for the computer opponent always builds the top layer, AIFire. Tests that want to exercise a lower opponent layer on their own get no such board. They cannot reuse the same map setup, small order of battle, isolated log folder and cleanup. Make the board helper usable with any opponent layer, keeping the undo trails a code-made battle needs. Existing tests that use the board and its engine type as they are today must keep compiling and behaving unchanged.

Today the test helper hard-codes one layer. BoardEngine derives from AIFire only to re-expose AllocateTrails through a using-declaration. AIBoard holds a std::optional<BoardEngine> and hands out an AIFire& from E(). The constructor creates a per-process folder under the temp directory for logs, sets up the map and SmallOB, and sets ammo. The destructor resets the engine and removes that folder. None of this depends on AIFire specifically. The only coupling is the base class name and the return type of E().

I will turn both classes into templates over the layer. TrailEngine<Layer> derives from Layer and pulls in Layer::AllocateTrails. LayerBoard<Layer> stores std::optional<TrailEngine<Layer>> and returns Layer& from E(). I could write a second parallel board class for each lower layer, but that would duplicate the setup and the temp-folder handling. Aliases then keep the old names meaning exactly what they meant: BoardEngine is TrailEngine<AIFire> and AIBoard is LayerBoard<AIFire>. Because of that, helpers such as Beside, which take AIBoard&, and every existing test stay untouched.

One constraint: any layer used this way must have an accessible AllocateTrails and whatever the constructor calls on the engine, such as SetAmmo. Otherwise that instantiation will fail to compile. The others-file change adds a non-const Assessments() on OrderSet, probably so a lower-layer test can edit assessments directly. A test should build a LayerBoard over a lower layer, check that its logs land in its own folder and are removed afterwards, and confirm the existing AIBoard tests still pass.